Reading a NIfTI file today is left entirely to the reference NIfTI library, header and voxels alike. When a file is damaged, truncated or has an implausible header, the error (if any) does not clearly say what is wrong. Separate .hdr/.img pairs are also not supported as a documented input. Volumes should be read exactly as stored, and never beyond what the file actually holds. Any bad file should be refused with a NiftiError that names the file and the problem. A path containing a NUL character should be refused, not silently taken to mean a shorter name.

Right now NiftiVolume keeps a private Image behind a unique_ptr, which is the reference library's loaded image, plus a cached type_. voxel_count and bytes_per_voxel are computed out of line from that image. So header checking, voxel reading and type mapping all depend on whatever the library does with the bytes. The constructor's promise only covers files that cannot be read and unsupported voxel types. Nothing is said about a header whose dimensions do not match the file, or a file shorter than its header claims.

I want the voxels and the checked header to come from our own reading path, a NiftiData holding the raw buffer and a header with voxel_count, type and bytes_per_voxel. The accessors then become trivial inline reads. The reference library stays, but only for what it is good at: the voxel-to-world matrix and the intensity scaling, read from a header we have already checked, without loading voxels. That is the Description. Wrapping the library's own voxel load with extra checks after the fact would not help, because by then it has already read. Checking the header first and reading no more than the file holds has to happen before any voxel bytes are touched.

NiftiError and VoxelType move into the stream header so the lower reader can throw and report types without depending on this class. Including that header here keeps existing users compiling. The path must not contain NUL: a std::string can carry one, but the file-opening calls would stop at it and open a different file. So the constructor documents this, and the MATLAB gateway refuses such names before converting the text. Header lookup has to cover .nii, .nii.gz and the .hdr/.img pair.

Tests should pin down several cases. A truncated file is refused with text naming the file. A header that does not hold up is refused. Complex, RGB and 128-bit types are still refused by name. A path with an embedded NUL is refused in both the C++ and the MATLAB entry points. A .hdr/.img pair reads the same voxels as the equivalent .nii. Voxel values, dims, the matrix and copy_scaled output stay unchanged for ordinary valid files, gzipped or not.